A driver context that is parked between calls keeps its paper list and bin answers, but nothing tells it when the printer has changed underneath. A tray map rewritten in printer data, or a form added through another handle or program, leaves those kept answers stale. The host spooler should offer a cheap per-printer change indicator. It must move on every change to the printer's data (through any handle or straight through the registry), to its record, or to its server's forms, and on nothing else. Tests should pin this down exactly, so caches can trust it.

Today a printer handle in the host spooler holds only the data key path, the access mask and the printer's folded name. The stored record holds driver, port, data file, server and default device mode, with no sense of when any of these last changed. A caller that reads bins or papers once and keeps them has nothing to compare against later. It can re-read everything each time, or trust its copy and go stale. The query side has been doing the second: its paper list followed only the bound record, so a form added by another program never showed up.

My plan is to draw stamps from one global counter that only grows, so no two changes share a value. The record gets a stamp, refreshed in SetPrinterW, SetPrinterDriver and SetPrinterServer. The data key in the store already carries its own stamp, and the forms of each server carry theirs. The printer's answer is the maximum of the three. Because all three come from the same increasing source, the maximum moves exactly when any one of them moves. I considered two alternatives. A per-handle counter misses writes through other handles or through RegSetValueExW. Hashing the data on each ask costs what the cache is meant to save.

To reach the key's stamp cheaply, I capture a pointer to the store key at OpenPrinterW through StoreFindKey. If the key is not there, the pointer is null and only the record and forms count. I still need to check that the store bumps its key stamp on value writes and deletes, and not on reads or failed calls. Forms are keyed by the folded server name, so a printer moved to another server stops seeing the old server's forms.

The edge cases matter as much as the positive ones. A read must not move the stamp. Neither must a write refused for lack of access, nor a delete of a value that is already gone. A write to printer B's data must leave A alone. A form added through B must move A too, as long as both share a server, and changing it by a case-folded name or deleting it must do the same. Once A is moved to "\\\\S", that change moves A, but a form added afterwards through B moves only B. A read-only handle to the same printer, opened as "a", must always report the same stamp as A's writer handle. After close, the call returns 0.

The test walks a table of steps. Each step records both printers' stamps, runs an action that must succeed as stated, and then checks which stamps moved and that the reader agrees. The "record" step sets a minimal device mode through level 2 with SetPrinterW. A registry handle opened on the data key covers the direct-registry path. The table holds lambdas, so the test needs std::function.

Beyond the spooler, the header needs the declaration with its promise spelled out: stamps only grow, they are unique, and an equal stamp means none of these things changed. The device-capabilities code can then keep its paper list and bin answers against that stamp plus the model's changes. A query test with a parked context should confirm that the kept answers follow a rewritten tray map and a newly added form.